A training run always goes flat out. Steps follow each other back to back, and the window only catches up every hundred steps. That makes it impossible to watch in the inside view how the random patterns and the weights change from one step to the next. The only other choice is pressing F10 or the step button once per step. I want the inside view to let me pick how fast a run goes: full speed as now, or a slower fixed pace. The choice should take effect immediately, even during a run that is already going. Stopping a slow run should still end it at once.

Today the inside view's state row holds the rate label, a stretch, then the step button and the start-over button. Nothing in it touches the pace of a run. TForm1's training loop calls RunStep and lets the window handle its messages only every kStepsPerMessagePass steps. The pacing itself belongs in the form: a SetStepsPerSecond setter, clamped to 0..1000, and an AwaitNextStep that handles messages until the next step is due. In this view I only need a control that feeds the setter. A QComboBox fits best, because the useful paces are a few orders of magnitude apart and a slider would imply a fine scale nobody needs.

The items are "Full speed" with data 0, then 1000, 100, 10 and 1. I label them "steps/s", except for a singular "1 step/s". Each item's data is the step rate, so the handler simply passes currentData().toInt() to form_.SetStepsPerSecond. I connect to currentIndexChanged, wrapped in Guarded like the other handlers. Index 0 is full speed, which matches the form's default stepsPerSecond_ of 0, so I don't need to push anything at construction. The combo box goes just before the step button, after the stretch. It also needs an object name, an accessible name and a tooltip. The header needs a forward declaration, the member, and a speed() accessor so tests can reach the combo box.

A change mid-run works because the form's loop reads stepsPerSecond_ after every step, and the handler runs inside processEvents. The test should set 10 steps/s and check that form.stepsPerSecond() follows. It should check that a stop requested at the first message pass leaves exactly one step done. Half a second at that pace should give a bounded count: at least 3, at most 7 including the first step. The network should match one trained from the start for that many steps, and the curve's last point should be at that step. Switching back to index 0 should restore stops on whole hundreds of steps.